Many test files each keep their own copy of the same helpers. These copies read the JSESSIONID cookie, filter the simulator's recorded requests by path, find named child widgets, and check whether the captcha dialog is showing. The copies have already drifted: one `control` template guards against a null window and the others don't. I want a single shared version of each helper that every test uses, so fixes and behaviour stay consistent.

In this test file the fixture has its own `sessionId()`, which walks `session.cookieJar()->cookies()` looking for "JSESSIONID". It also has its own `requestsFor(path)`, which copies the matching entries out of `sim.requests()`. Below the fixture sit the free helpers `control<T>`, `box` and `button`, which wrap `findChild` with `QLatin1String(name)`. The same bodies are pasted into other test files, and one of those versions of `control` returns nullptr for a null window while this one dereferences it directly. That divergence is the real problem. Nobody can say which behaviour the tests depend on, and every new test copies one version or the other.

I'll move the cookie and request lookups into a shared SimRecords header and the widget lookups into WidgetLookup, then include both here. I'm keeping the member names `sessionId()` and `requestsFor()` as one-line forwards. That way `captchaCode()`, `loginPosts()` and `captchaFetches()` and the test bodies stay untouched. The forward has to call `::requestsFor(sim, path)` with the global qualifier, because otherwise the member would find itself.

`labelText` stays local and now uses the shared `control<QLabel>`. That shared `control` should probably take the null-tolerant form so neither caller group breaks. The remaining test files need the same swap, and the shared `dialogShown` should take a const `BookingWindow*`. The existing login tests passing unchanged is the check.